The PDF configuration reader and writer and the global settings code each convert XML attribute text to and from numbers in their own way. The settings code parses in the C locale and clamps out-of-range integers to the nearest 32-bit value. The PDF configuration code calls plain std::atoi, which follows the process locale and has undefined results on overflow, and it keeps its own copies of the number formatters. Both files should read and write numbers the same way, using the settings code's C-locale, clamping behaviour, so configuration files behave the same under any locale.

Today the settings file keeps private helpers in an anonymous namespace. CLocale lazily builds a "C" locale_t with newlocale. ToInt calls strtoll_l with that locale and clamps the result to INT_MIN and INT_MAX. ToReal calls strtod_l. IntText, ColourText and RealText format with "%d", "%ld" and "%f". AttribReader and AttribWriter are built on these. The PDF configuration file has its own IntText and RealText with the same formats, but it reads values back with std::atoi. That depends on the process locale, and it gives no defined result when the number overflows. So the two configuration paths can disagree on the same text, and only one of them is guarded.

I want the conversions in one place, a shared xml_values header next to xml_doc, with XmlToInt, XmlToReal, XmlIntText, XmlColourText and XmlRealText. I considered having the PDF code include the settings file's helpers, but they live in an anonymous namespace inside a translation unit that also defines sym_def and binding state. Pulling that into the PDF code would be wrong. A small header in the xml area fits, because both callers already depend on xml_doc. The shared versions keep the existing settings semantics exactly: leading blanks skipped, the longest numeric prefix taken, 0 when there is none, integers clamped to 32 bits, and the same format strings. This keeps the settings file's output and parsing byte-for-byte unchanged. The locale.h include, the CLocale cache, and the PDF file's cstdlib include and local formatters then go away.

In the PDF reader I replace each std::atoi call with XmlToInt and keep the same fields. That includes the paper_size count, which is checked against kMaxPdfConfSheets. With clamping, a huge count becomes INT_MAX and still fails that check instead of wrapping. A negative count still passes that check. What a negative count does afterwards needs a look at the loop that follows. The writer's calls switch to XmlIntText and XmlRealText with the same formats, so files already on disk stay compatible.

Tests should pin down the shared helpers directly. Empty text gives 0. Text with leading spaces and trailing junk gives the numeric prefix. Values past INT_MAX and INT_MIN clamp. Under a comma-decimal locale, XmlToReal still parses "1.5" as 1.5. A round trip through XmlIntText and XmlToInt is lossless. There should also be a PDF read test where an oversized paper_size is rejected, and a settings round trip confirming the output is unchanged.